The shared computation options (--threads, --no-multithread, --loeser, --json, --quiet) print German-only help text. This holds even when a user has picked English as the invocation language. The help for these options should follow the chosen language, like the rest of the command-line interface is meant to. English-speaking users need to be able to tell what each option does from --help.

RechenoptionenHinzufuegen registers the options that every computing subcommand shares, writing into a TRechenargumente. Today each add_option or add_flag gets a fixed German description string. Other commands are being moved to Sprachwahl(german, english) for their help texts and messages, so these shared options are the odd ones out. I wrap each description in Sprachwahl with an English counterpart. The German text stays unchanged, and the option names, the Ganzzahlbereich(0, HoechsteThreadzahl) check and the IsMember check on "schnell"/"genau" stay as they are. The values "schnell" and "genau" are literal arguments, so they stay German inside the English text as well. Only the prose around them is translated.

The tricky point is timing. Sprachwahl is evaluated when the option is registered, not when help is printed. So the language has to be known before this function runs. SpracheOptionHinzufuegen is only added at the end of this same function, so the --sprache value probably isn't parsed yet at that point. I still need to check how Sprachwahl picks its language, whether from an environment setting or a pre-scan of argv. If it is a plain global set only after parsing, the help would always come out in the default language. A test should run a computing subcommand with --help under each language setting and check that, for example, "no progress on stderr" or "kein Fortschritt auf stderr" appears. It should also check that --loeser still rejects values other than schnell and genau.